Today, when a project file contains a block the program cannot use or does not know, saving the project drops it or rebuilds it from parsed values, so data written by other versions gets lost. Such blocks should be written back exactly as they were in the file. Values in a block also have no length limit, so one very long source or row name could swamp a window or a report. A value that is too long should be rejected with a clear message. Numbers should be written so that everyday values keep their familiar text.

The block reader currently keeps only the name and the key/value pairs of each block. DateiblockText writes a block as "[Name]" plus one CR LF line per value, so anything the program did not understand is either lost or normalised. I will have each block also keep its raw bytes in a new field, header and line ends included, so a caller can write an unknown or rejected block back untouched. Because the struct gains a member, brace initialisers such as the one in TrittschallBlock get a third, empty element. For long values I am setting a limit of 500 characters, counted as characters rather than UTF-8 bytes so umlauts count once. A helper reports "Quelle ist länger als 500 Zeichen." for the first offending value, and block readers like TrittschallAusBlock check it first.

Writing numbers with FormatGeneral can give text that does not read back as the same value. BlockZahlText should use the general form where it round-trips, and otherwise the shortest text that does. MitDezimale then has to accept a lower-case 'e' too. Tests should pin down three things. An unknown block must keep its roh bytes under CR, LF and CR LF line ends. The limit must count characters, with a value of 500 multibyte characters accepted and 501 rejected. And BlockZahlText must round-trip through BlockZahl.